When a progressive JPEG has more scans than the decoder allows, opening it fails with only a bare "Erreur JPEG #N". That text is the same one shown for a file that is really corrupt. The user cannot tell that the picture was refused on purpose, to keep the program from stalling on an endless run of scans. The message for this case should keep the libjpeg code and also say that the progressive image has more scans than the limit allows. Other JPEG errors should stay as they are now.

The decoder keeps a progress hook, countScans. Once input_scan_number goes past kMaxScans it calls ERREXIT with JERR_BAD_PROGRESSION. That goes through onError and the setjmp in ErrorManager, and readHeader or readPixels returns the code. decodeJpeg then passes that code to fail, which throws "Erreur JPEG #%1". At that point nothing separates our own refusal from libjpeg finding a bad progression in the file. Both have the same code, because I chose that code on purpose.

I could switch on the code, but JERR_BAD_PROGRESSION is also a real libjpeg error, so that would mislabel corrupt files. I could raise a made-up code instead, but that drops the numbering the message relies on. What I'll do is add a bool, tooManyScans, to ErrorManager and set it in countScans just before ERREXIT. It goes in the plain data that has to survive the longjmp, and a bool is fine there. It has to start out false. That probably already happens through however the state struct is zero-initialised, but I need to check that before relying on it. A new failScans throws a message that begins with the same "Erreur JPEG #code" and then says the progressive image has more than kMaxScans passes and was refused so the program doesn't hang. Both call sites, after readHeader and after readPixels, pick between failScans and fail using the flag, because the limit can be crossed during either phase.

For the test, I'll encode a small image with jpeg_simple_progression and first confirm it decodes. Then I'll copy its last SOS segment before EOI until the file has 150 scans. Decoding should throw an Error whose message still starts with "Erreur JPEG #" and contains "plus de 100 passes". That pins down both the kept code and the added reason.